The position picker (CDlgSelPos) mishandles arrow keys in two cases. If the grid has zero columns or zero rows, an arrow key still reports a cell to the callback, and that cell can even be -1. If the current cell was set for a larger grid, pressing an arrow key keeps the out-of-range index on the untouched axis. The fix should report no cell at all for an empty grid. Otherwise it should always report a cell inside the grid, still without wrapping.

Today keyPressEvent moves only the axis that the key affects. Left and Up clamp at 0 with std::max, and Right and Down clamp at m_nCols - 1 or m_nRows - 1 with std::min. The result is stored and passed to m_pfnCallback. When m_nCols is 0, Right gives min(-1, column + 1), which is -1, and that value is reported as a pick. The other axis is never checked. So with m_nCurCol = 5 and m_nCurRow = 4 on a 2×2 grid, Left gives column 4 and row 4, both outside the grid.

My plan is to compute the raw step first. If either dimension is below 1, I accept the event and return without changing the current cell or calling the callback, because there is no cell to report. Otherwise I clamp both coordinates with std::clamp. That keeps the no-wrap behaviour and pulls a leftover out-of-range cell back to the nearest edge. I do the empty-grid check before clamping because std::clamp(x, 0, -1) is undefined. Enter, Return and Escape keep their early return. The tests should cover 0×3, 3×0 and 0×0 grids, where all four arrows give no picks and the cell stays at 0,0. They should also check that Left from (5,4) on a 2×2 grid reports (1,1).